read_file returns file contents exactly as they are on disk, so any secrets in a file (tokens, keys and the like) reach the model unmasked. The tool should mask secrets the same way as other places where text is masked, and the masking must stay right at the size cap. A secret that crosses the cut point must not appear even in part. A large file must still be reported as cut even when masking makes its visible part shorter. The output must still be valid UTF-8.

Today read_file reads the file's head with read_utf8_head(full, kCapReadFile + 1) and passes it to cap_text(r->head, kCapReadFile). That one extra byte is how cap_text can tell a file that is over the cap from one that fits. Nothing masks the text. Calling mask_secrets on the result after the cut looks like the obvious fix, but it is wrong. A secret that starts before kCapReadFile and ends after it would be cut first, and its start would probably no longer be recognisable as a secret.

So I mask before cutting. I read past the cap by a margin, kSecretMargin (4096), meant as the longest secret masked across the cut. I need to check that against the patterns mask_secrets actually matches. Masking can shrink the head. If a truncated file's masked head ends up at or below kCapReadFile, cap_text would treat it as the whole file and drop the truncation marker. I therefore record head_cut (total > head.size()) before masking. When it is set and the masked head fits, I build the cut form directly with cut_text, which has to be exposed from the caps header. In that branch the head ends where read_utf8_head stopped, which may be in the middle of a character. Because the file is checked as valid UTF-8, first_invalid_utf8 can only point at that trailing fragment, and I trim it.

Tests should cover four cases: a secret straddling byte 8000 is fully masked; an oversized file whose masked head shrinks under the cap keeps the marker; a multibyte character at the head's end is dropped cleanly; and small files are masked with no marker.